The service-image Read and Write paths always ask for the image file through a dialog. A caller that already knows which file to use has no way to hand it over. This is a problem for scripted or automated runs and for anything driving the core without a user at the keyboard. The same goes for opening and saving parameter files and for firmware packages. The parameter transfer should accept an image file when a caller has one, and fall back to the dialog only when none is given. Existing callers that pass nothing should behave exactly as they do today.

Today ParameterTransfer::read(serviceMode) takes only a flag. In service mode readDone calls serviceImage.exportValues(values), and that hook is the only place the file gets chosen, through a dialog. writeImage() does the same through serviceImage.importInto(block). Neither the transfer nor its hooks has a parameter that could carry a file. So a caller that already knows the path cannot get past the dialog, and that has to be fixed by threading the file all the way down.

I'll use the form::GivenFile type from form/host.h, which needs an include here. I'll add it as a defaulted trailing parameter on read and writeImage, so the plain read() used by the Read button keeps compiling and keeps meaning "ask". The private readLegacy and readDone take it explicitly, because each call path must pass it along rather than quietly drop it to a default. The two std::function signatures in ServiceImageHooks also gain the file. That breaks every place that assigns them, which I want: the core's wiring lambdas then have to forward the file into ServiceImage::exportValues and importInto. Those two gain it as well, with an empty default meaning "use the dialog".

Putting the file in the hooks' signatures is cleaner than stashing it in state before the call. It keeps each call self-contained and leaves nothing behind to go stale.

Core's exportImage and importImage capture by reference. That is fine, because perform runs the lambda before returning. The parameter-file and firmware entry points get the same treatment alongside these.

Tests should pin down a few things. Read in service mode passes the given file through to exportValues, on both the type-3 path and the legacy path. writeImage passes it to importInto. An empty GivenFile still leads to the dialog. A cancelled export still maps to Outcome::cancelled, and a refused import still logs kImageRefused.